The drive scan command still opens a drive or image through the old drive-handle primitives. It passes a raw descriptor around and asks for the size through a 64-bit helper. The rest of the engine is moving to a single file I/O layer. This command should use that layer too, so it opens, checks and sizes files the same way as the scan engine and the mailbox code.

RunScan works out the drive name with DriveNameFor. It then wraps the result of OpenDrive(name, OpenKind::Raw) in a CDriveHandle and checks IsValid. It reads the size with GetFileSize64(drive.Get()). On open failure it reports OpenErrorText(path, errno). The scan engine and the mailbox tests already use OpenFile, a FileHandle with IsOpen, and size and sector helpers that take the handle itself. I'm switching this file to the new header so the old primitives can go away. OpenFile returns the owning handle directly, so the separate wrapper and the Get() call go. FileSize takes the handle.

What must stay the same is the error path. It reads errno straight after the failed open, so OpenFile has to leave errno set. The existing tests expect ENOENT and EISDIR after a failed OpenFile, so it does. The size check must also behave as before: a requested size larger than a nonzero actual size is still refused. The comment above DriveNameFor names OpenDrive, so it changes to OpenFile. A test should still cover a missing path giving the open-error text, and an oversized size being refused.